The guard that makes a back end active for a scope lives privately in one source file, so other code and tests cannot use it. Tests instead call SetActiveBackend by hand, and if an assertion or exception fires, the back end stays set. The guard should be shared.

Right now this file defines ActiveBackendGuard in its anonymous namespace. The guard calls SetActiveBackend(&backend) in its constructor and SetActiveBackend(nullptr) in its destructor, and it cannot be copied. Other code needs the same scoping. The exceptions test, for example, pairs SetActiveBackend(&recorder) with a later SetActiveBackend(nullptr). That reset is skipped if anything in between throws, which leaves a dangling back end for later tests.

I could copy the class into each user, but a second copy would drift. So I'm moving it into its own platform header, ActiveBackendGuard.h, with the same behaviour. This file then includes that header in place of Backend.h, and I need to make sure it still gets whatever Backend.h provided, probably through the new header. The exceptions test wraps its calls in a block holding the guard and asserts after the block closes. That test should confirm the recorder saw all four messages while it was active.